In the tree list, only outlook-style group rows get a shadow line under their indent. In the standard paint style with the grid hidden, parent nodes get no such line, so nothing separates them visually. Wanted: nodes with children get the line in the standard style too, wherever no grid line runs under the row.

Right now, Paint draws the COLOR_BTNSHADOW line from the node's indent step to the text start inside the `treeShown && group` block. It sits just after the per-level colour fills, so it only ever appears for outlook group rows. In the standard style a parent row gets no separator under its indent. When ShowGrid is off, nothing at all marks the bottom of the row there. I'll take the line out of that block and give it its own condition: the tree is shown, the node has children (`node->Count() > 0`), and either the style is outlook or ShowGrid() is false. The colour fills stay exactly as they are. Outlook keeps its line as before. When the grid is on in the standard style, I skip the line so it doesn't double the grid line.

I'm keying the standard style on the child count, not on `group`, because `group` probably only holds in outlook. Using it would leave standard parents without the line. The left edge keeps `std::max(0, e.LineLevel)`, which clamps a negative level when the root isn't shown. A test should check that a parent row has shadow pixels under its indent when the grid is off. It should also check that a leaf row has none, and that turning the grid on in the standard style removes them. Setting TreeLineColor to red keeps the tree lines from being mistaken for the shadow line.